The notes file path is carried around as a narrow UTF-8 string. Every place that opens the file has to convert it back, and any code that forgets to convert can mishandle folders with non-ASCII names. The path should be kept as a native wide Windows path from end to end.

Today OrvantaApp takes its notes path as a std::string and stores it in notes_path_. When the path is empty, the default is platform::ProgramFolder() plus "main.ini". TPrazDay and AddNoteForDate receive the same narrow string. The tests and the bench build it with Utf8Path or platform::Narrow, then turn it back with std::filesystem::u8path. That round trip is the weak spot: a folder with Cyrillic or other non-ASCII characters only survives if every consumer remembers the conversion.

I'll switch the constructor, the member, NotesPath() and the TPrazDay/AddNoteForDate signatures to FilePath, probably a wide-string alias. The default becomes ProgramFolder() + L"main.ini", which assumes ProgramFolder already returns a wide string; I still need to check that. Callers then pass native paths directly. The test helpers become std::filesystem::path(path) with no u8path, and HelpShell gets wstring() + L"\\". I also still need to check that TIniFile and SystemNotesFiles().Replace accept FilePath. The test should pin that the too-large-file message names the file through Narrow of its wide path.